Some file systems report every folder entry's kind as unknown, so the folder walk has to look each entry up itself. That path can't be exercised in tests on ordinary file systems. Tests need a way to force listings to report unknown kinds, so that fallback gets covered.

Today read_folder reads each entry with readdir and passes e->d_type straight to `take`. On the file systems our tests run on, d_type is filled in, so any handling of DT_UNKNOWN further along is probably never reached under test. I can't make the kernel lie. The narrowest seam is at the one place the kind is read: a file-scoped flag, entry_kinds_unknown, which when set makes read_folder hand `take` DT_UNKNOWN instead of d_type. A setter outside the anonymous namespace, set_entry_kinds_unknown_for_testing, is declared in the header next to FolderWalk. Mocking readdir or adding a walk option would either take more plumbing or leak the test concern into the public walk API.

The flag is a plain global bool with no locking, so tests that toggle it should not run walks concurrently. They should also reset it afterwards. I still need to check that callers of `take` really stat entries whose kind is DT_UNKNOWN. A test should set the flag, walk a tree holding files, folders and ideally a symlink, and check that the results match a normal walk.